The rule that caps how much of an eruption data file is read (64 MB, keeping only the first ten lines when the file is larger) lives inside the Qt reader. It cannot be unit-tested without Qt or reused by another front end. Move the rule into the shared data-file code, unchanged in behaviour, with a test.

Today `readLeadingLines` asks `readRegularFile` for one byte beyond `kMaxBytesRead`. Within the limit it keeps everything. Beyond it, it runs `splitLines` on the first 64 MB. It refuses the file if fewer than `kRecordsPerFile` lines come back, or if the tenth line ends exactly at the cut, because that line may run on past the limit. Otherwise it truncates to the end of the tenth line. None of this needs Qt, only `std::string_view` and `splitLines`. So I'll put the constant in the header as a `std::size_t`, next to `splitLines`. The decision itself becomes a pure function returning an optional view, where an empty result means refuse.

The Qt side then only converts types. It casts the limit to `qint64` for the read, maps an empty result to the too-long message, and truncates to the returned view's size. The test should cover three cases. Ten short lines followed by 64 MB of filler should come back as those lines without the final newline. One line followed by filler should be refused. A small file should pass through untouched.